The report window's grids and the charts window are hard to read. Columns get fixed fractions of the grid's width, so headers and values get clipped, and numbers sit on the left like text. On the day chart every day gets a label, so a few months of data turn into a wall of rotated dates, and axis numbers ignore the user's locale. Pressing Escape in the query fields should only hide the query panel, not the window, and closing the report should also close its charts window. The tests should cover all of this.

Today FormCanResize sizes the columns from a share of the grid width. For StringGrid1, w is a seventh of the width: the first two columns get w − 10, the third w, columns 3 to 5 get w − 18, and column 6 takes what is left minus 30. ALGrid and SLGrid follow the same pattern with fifths and quarters. None of this depends on the text, so a narrow window clips headers and long numbers, and a wide one leaves gaps. The existing test ControlsCarryTheirNamesAndCaptionsInMenuOrder checks exactly those formulas, so it is tied to the old layout and has to change.

I want each column to be at least as wide as its header's sectionSizeHint and the widest cell it shows, with StringGrid1's last column still taking the rest. Measuring every row is not an option, because a grid may hold a million calls. So I measure only the rows in view, from rowAt(0) through one screen of kRowHeight rows. The fit has to run on resize and again on every modelReset, since new data brings new widths. That means the old check of the last column has to go. The test should instead add up the first six actual widths and expect column 6 to be the grid width minus that sum minus 30, which stays the same as the old room for the frame and scroll bar. A new test loads the sample, filters it, runs the query, and then checks every column of all three grids against both the header hint and Qt's own sizeHintForColumn. That comparison goes through a QAbstractItemView pointer, because QTableView hides the public overload. Because sizeHintForColumn also measures rows beyond the view, up to the header's resizeContentsPrecision, it matches what I measure only when every row is in view.

Numbers should be right-aligned. I plan to declare the numeric columns on each model: 2 to 5 of the call grid, all five of ALGrid and all four of SLGrid. That setter probably still needs adding to the model class, so I need to check it. The test reads TextAlignmentRole on row 0 for a few columns of each kind. It expects the time columns at 0 and the dialled number at 6 of StringGrid1 not to be right-aligned, and the totals to be right-aligned.

In the charts window, the day axis is a QBarCategoryAxis with every label, turned by −90 once there are more than 31. I want a QCategoryAxis that puts a label on every stride-th bar, so there are at most a dozen day labels. With 80 days the stride is ceil(80/12) = 7, which gives 12 labels starting with "01.03" and "08.03". Values should follow QLocale(), both on the axes through setLocalizeNumbers and in DayNote's count of calls outside the period. Under Russian, 1234 becomes "1 234" with a no-break space.

Testing the axis text is the delicate part. 72000 seconds a day times i reaches 1,580 hours, so a thousand-scale tick is expected. The labels are laid out asynchronously, and plain text may turn the no-break space into an ordinary one. So the test waits up to five seconds for a QGraphicsTextItem matching "1\s500" or "1\s000", and it restores the default locale at the end.

Finally, Escape. The test expects Escape in MaskEdit1 to hide ALQueryPanel and Escape in StringGrid1 to leave the dialog open with its 9 rows intact. Closing the form through done() should also close charts_, otherwise the charts window outlives its data. The test checks that the charts window stays visible until form.close() and is hidden afterwards.